The server engine list and its small helpers, the engine name and the one-database-per-connection check, are declared only in the connection header. That header also pulls in ADO, SQL commands and the script splitter. Code that only needs to know which engine a connection uses should be able to get that without the rest.

Today this header declares TqdServerEngine, engineName and isSingleDatabaseEngine next to scriptDialect. Anything that wants the enum also gets ado.h, o_SQLCommands.h and o_ScriptSplitter.h. I will move the enum and those two helpers into their own small header and include it here, so every file that includes this header still sees the same names. scriptDialect stays here because it returns TqdScriptDialect from the splitter header. The enum could instead be forward-declared, since it has a fixed underlying type. But engineName and isSingleDatabaseEngine would still need declarations somewhere, so a dedicated header is simpler.

The enumerator values must stay exactly as they are, seNone through seOracleMS at 0 to 9 with unsigned char as the underlying type, in case anything stores or compares them as numbers. I still need to check where engineName and isSingleDatabaseEngine are defined. If their definitions sit in this header's source file, they probably belong with the new header. A test should pin down that engineName returns "seMSAccess" for seMSAccess, as its comment promises, and likewise the name of each engine. It should also pin that isSingleDatabaseEngine is true for Firebird, Access and SQL Server Compact and false for the others.